Both the Windows and the Linux updater test fixtures build their starting UpdaterSettings by hand. Each sets the same endpoint, the fixtures' public key, version 0.5.4 and the executable. The shared baseline should live in one place so the two suites cannot drift apart when it changes.

The header holding the updater tests' file helpers currently offers read_file, fixture and folder_entries. Each test fixture writes its own settings(endpoint) method. The WindowsUpdater and UpdaterServer fixtures both create an UpdaterSettings and fill in endpoints with the single endpoint, pubkey from fixture("test.pub"), current_version "0.5.4" and executable from exe_. Mixed in with those, they set their own field or fields: windows_install_mode "passive" on Windows, and platform "linux-x86_64" plus https.ca_file on Linux. The common part is copied word for word, so a version bump or key change has to be made twice.

I'll add a helper to this header that takes the endpoint and the executable path and returns the filled-in baseline. Each fixture then starts from it and layers its extras on top. I'm passing the executable in rather than reading exe_, because exe_ belongs to each fixture. This means the header has to include updater.hpp for UpdaterSettings. The fixture-specific fields stay in the fixtures, which keeps the helper free of platform choices. No behaviour should change, so the existing Windows and server tests passing unchanged is the check.